Several source and test files in the codec code don't match the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ byte comparisons, error-table rows with an inline lambda, and long string literals. Some switch statements also put the case label and its return on one line. Every formatter run therefore produces unrelated churn, and real changes are harder to review. The goal is to bring these files into line with the formatter so a formatting check passes cleanly. Behaviour, encoded bytes, expected strings and test coverage must all stay exactly the same.

In the compact codec test file, several statements are written as single long lines. The EXPECT_EQ calls compare encode or from_compact results against ten-byte arrays such as the INT64_MIN and UINT64_MAX varint forms. The kErrorCases table has rows like "duration overflow" with a fifteen-byte array. The "uuid length 15" row packs a whole lambda onto one line: it builds bytes({15}), resizes to 17 and returns. The ErrorTexts assertions also carry long message strings. These all exceed the width the formatter enforces. The related files have the same issues. CompactError::text() and name() put each case label and its return on one line. The codec header has long one-line function bodies and a misaligned macro. The debug-form test has an over-long Timings literal, a one-line Row struct, and a dense rows initialiser.

The cause is simply that these lines do not follow the formatter's column limit and case-label rules. None of this is a logic problem. The compact encoding, the error kinds and the expected outcomes such as "BadVarint", "UnexpectedEnd" and "ValueRejected" are all correct as they stand.

I could shorten lines by hand: pull the byte arrays into named constants, or move the uuid lambda into a helper function. That would restructure the tests and make the table rows less self-contained, when readers benefit from seeing input and expected outcome side by side. Wrapping regions in formatter-off markers would leave the check permanently at odds with these files. Running the formatter and accepting its output is the least invasive option. It wraps arguments onto continuation lines, breaks `.value()` onto its own line where needed, expands the lambda into a multi-line block, and splits `case X: return ...;` into two lines. I apply the same treatment to the sibling files so the whole set is clean at once.

The main thing to check is that wrapping never changes meaning. Byte arrays are only rewrapped, so every value and its order must stay the same. The Timings expectation in the debug test gets split into adjacent string literals. Adjacent literals concatenate, so the text stays the same as long as each split falls between complete characters. The "\xC2\xB5s" sequence needs a look, because a hex escape followed by a hex digit would absorb it. That escape stays whole inside one piece, and the break falls after "ttft_from_cache_allocation: ", so the concatenation still reads exactly as before. In the codec header, the VELMORA_CODEC_INSTANTIATE macro keeps its backslash continuations; only their alignment changes, so the explicit instantiations it produces stay the same. The fallback returns after each switch are left untouched.

Nothing else needs to change alongside this. No identifiers, signatures or messages move. The formatter configuration itself probably already encodes these rules, since this is about conforming to it rather than changing it. I still want to run the formatter over the rest of the tree to see whether other files need the same pass.

No new test is needed. The existing suites are the guard: CompactWrite.ExactBytes, CompactRead.Varints, the CompactErrorTable instantiation, CompactRead.ErrorTexts and the DebugForm tests must all pass with identical expectations. A formatter check over these files should also come back with no changes. That pins down that the reformat is complete and stays stable.